The file helpers that replace a file whole and read a small file hand back their failure reason through a reference, unlike the reading helper beneath them, which takes a pointer. Callers cannot tell at the call site that `why` gets written. Make both follow the pointer convention.

Today `replaceFileWhole` and `readSmallFile` take `std::string& why`. Inside `readSmallFile` I already pass `&why` on to `openForReading`, so one layer uses a pointer and the next a reference. At the two call sites, in `signPackage` and `SignatureCheck::prepare`, plain `why` looks like an input. I am switching both declarations and definitions to `std::string*`. `openForReading` then receives `why` directly, and the three direct assignments become `*why = ...`. Both callers then pass `&why`.

The pointer is still dereferenced unconditionally, so callers must keep passing a real string. Null is not an accepted way to ignore the reason. `openFolder`, `createInFolder` and `nameInFolder` also receive `why` in `replaceFileWhole`. They probably have to take a pointer as well, so they need a look. Any other callers of these two helpers need `&why` too. A test should pin down that the reasons still arrive. An oversized file should give "larger than N bytes", and a missing file should set `missing`. A failed write should report the system's reason and leave nothing behind.